In the site settings sheet, when the current page refuses to be left and shows a message about it, the tab strip can move to the other tab anyway, so the refused page's tab is no longer selected. Also, after any operation that shows a progress window, keyboard focus is lost instead of returning to the control the user was in. Both leave the user somewhere unexpected and force extra clicks. The refusing page's tab should stay selected, and focus should return to where it was after the progress window closes.

Today `PageSheet::OnPageChanging` asks the active page to `Leave()` and vetoes the event when it refuses. A refusing page probably explains itself with a message box. While that box runs its own loop, the tab strip can go ahead with the switch regardless of the veto, probably depending on the platform. So the veto alone is not enough. I still veto, but I also remember `event.GetOldSelection()` and use `CallAfter` to put that page back once the change has finished. I check `GetSelection()` first so that nothing happens when the veto did hold. I use `ChangeSelection` rather than `SetSelection` because it sends no page-changing events, so `Leave()` is not run a second time and no further message boxes appear. The lambda captures `this`; I believe pending `CallAfter` calls are dropped when the handler is destroyed, but that still needs a look.

`RunWithProgress` shows the progress window and runs the work under a `wxWindowDisabler`. Disabled windows lose keyboard focus, and hiding the progress window does not hand it back. I record `FindFocus()` in a `wxWeakRef` before showing the progress window. The weak reference matters because the focused control could be destroyed while the work runs. I restore focus after `Hide()`.

Focus cannot be set on a window that is still disabled. So I move the disabler, busy cursor and worker loop into a separate function, `RunWithoutInput`. That way the disabler's scope, which re-enables the other windows, ends before `SetFocus`. Separately, message boxes should attach to the innermost modal dialog, because after a progress window closes the active window is the main window. Tests can then use the FTP port from the environment and a throttled test server to keep a real progress window up. Those tests should check that focus comes back to the control and that a refusing page's tab stays selected.